Today the engine refuses any global name declared twice, Subs and Functions included. A script that defines a Sub or Function again, which published scripts do, fails with "Name redefined". The real VBScript accepts this: the later definition replaces the earlier one. We want the same at the global level and inside classes. The procedure listing should show each such name once, as and where it was defined last. Declaring a variable, constant or class twice, or mixing one with a procedure of the same name, must still be an error.

Right now the global scope, each procedure scope and each class's members are plain sets of case-folded names. The declare helpers report 1041 for any name already in a set, or in the earlier texts' set that Engine keeps in m_names. A set records only that a name exists, not what kind of name it is. So the parser can't tell a Sub defined again, which VBScript allows, from a Dim that reuses a Sub's name, which VBScript refuses.

I'll turn the set into a map from folded name to a small kind: procedure or other. The declare helpers then take a kind, and a single predicate allows a clash only when both sides are procedures. I prefer this to a second set of procedure names, which would have to be kept in step with the first at every scope. Engine's m_names becomes the same map, so the rule also holds across AddCode calls. Parameters, Dim and Const stay "other". Properties keep their separate Get/Let/Set check.

The parser lists every global definition in order. Engine then has to keep one entry per folded name, the last definition, placed where that last one stands. I need to update the header comments to match. Tests should cover these cases:
- a redefinition that differs only in case, with a different arity, or with different Public/Private;
- the same inside a class, including Class_Initialize;
- Dim or Const after a Sub, a Sub after a Dim, and Class and Function in both orders, all failing with the reported column checked;
- the CLI procedures listing showing only the last definition.